The graphics back end decides how to open its window by reading DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the headless variables straight from the process environment. Tests have to set and unset real environment variables and restore them afterwards. The demo cannot say "use this display only". The program should read its environment once and hand the display facts to the graphics layer, so callers and tests can state them directly.

SdlBackend::Open currently calls a local IsSet helper built on std::getenv. If SDL_VIDEODRIVER is unset, it fails with kNoDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set. It forces the x11 driver when only DISPLAY is set. OpenBackend probably reads QX515_HEADLESS and QX515_HEADLESS_OUT the same way. That is why the tests need an EnvGuard class and setenv/unsetenv calls. I will give Open and OpenBackend a DisplaySettings argument and drop IsSet and the cstdlib include. The checks stay the same but use driver_chosen, x11 and wayland. SDL still reads SDL_VIDEODRIVER itself, so the SDL key test keeps its setenv to "dummy" and also sets driver_chosen. Otherwise the backend would refuse to start with no display.

The callers need updating too. GraphicsSystem should take settings holding the display, and probably the printers. The demo fills in only x11 from DISPLAY. The viewer test no longer needs its unsetenv loop. The tests should pin down two things. A script path opens the headless backend and writes frame pictures, and an unreadable script gives the same message as before. Default-constructed settings must give the no-display error whatever the real environment holds.